The test file that instantiates the `HistoryChange` cases no longer matches what the project's formatter produces. The same is true of several other sources, headers, tests and a benchmark. Running the formatter over the tree rewrites these spots, so unrelated changes pick up whitespace noise and a format check cannot pass cleanly. Bring the file's layout in line with the formatter's output so that a later format run changes nothing. The tests themselves must keep exactly the same cases, names, order and behaviour.

Today the `INSTANTIATE_TEST_SUITE_P` call for `HistoryChange` is laid out by hand. The macro name sits on its own line, followed by `Model, HistoryChange,` on the next. `testing::Values(` is indented by four spaces, and each `ChangeCase` is indented by eight. The name generator lambda at the end returns `std::string(param.param.name)`. The project's formatter would not produce this shape. It keeps the macro's first arguments on the opening line and aligns the rest under the open parenthesis. Every run of the formatter rewrites the block.

The cause is not a logic fault. This block, and others like it, were written or edited without the formatter being applied. The other files in the same change show the same pattern. Short function bodies such as `isSelected`, `sameVertex` and `clearTriangleAttributes` get joined onto one line. Lines that are too long get split, for example the `triangles()` loop, `elapsedMs` in the benchmark and `namesHeld` in the KV layout code. The loop body in the render-thread test gets re-indented under its `for (const bool stereo ...)`. So this is a tree-wide formatting pass, and this file is one piece of it.

I could wrap the table in formatter-off and formatter-on markers to keep the compact hand layout, which arguably reads better as a table. I won't. Exemptions spread, and the point of this work is that the formatter owns layout everywhere. The aligned form is wider and deeper, but it is what the tool emits. In that form, the formatter puts each multi-statement lambda body on its own lines. The `for` loops in `AppendPastCapacity` and `ReverseFaces` get their bodies wrapped onto the next line. Some single-call lambdas such as `AppendTriangle` and `AppendLine` also become multi-line, while `Clear`, `SelectOne`, `Recolour` and `Rename` stay on one line. I accept whatever the formatter decides rather than hand-tuning it. Any tuning would simply be undone on the next run.

The edge cases are about keeping meaning intact while whitespace moves. The thirteen cases must stay in the same order with identical name strings, because gtest builds the test names from `param.param.name` through the generator lambda. The lambda bodies must stay identical. That includes the 9000-iteration loop, the `1.5f` offset on the first five vertices, `0x7FFF` for `colour[5]`, removing triangles 1 and 4 before `compactTriangles`, `reassignSelected(m, 7)`, the part names "wheels" and "grid", `fillGrid(m, 20)`, and the decrements of `vertexCount` and `lineCount`. I will check that no token moved into or out of a lambda when lines were rejoined.

The rest of the pass needs the same care. In the KV code, `prepareKvTables` has an `if (layout.hasAttributes)` body that gets joined onto one line. I need to confirm it still guards only the `stageRows` call for `tables.attr`. The `names` piece in `kvTablePieces` must keep its span and its `false` flag. In the render test, the re-indentation must leave the `EXPECT_EQ` checks inside the stereo loop, and brace placement there shows they already are. The `kVertices` initializer only has its alignment padding shifted, so the values are unchanged.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this: the `HistoryChange` suite still reports the same thirteen parameterized test names and all of them pass as before, the render and tool suites pass unchanged, and running the formatter again over these files is a no-op.